When a dialog is hidden just before long work (a library scan, a file search), the window beneath it stays stale until the work ends. Without a compositing window manager the dialog appears stuck over the main window. Today the dialogs call a full event-loop pass to avoid that, which also runs unrelated queued work mid-operation. The uncovered area should repaint at once, and nothing else should run.

Right now the close handlers of frmAddToLibrary, frmFindFiles, frmFilePreview, frmFilePosterArt and frmProgramOptions call hide() and then QApplication::processEvents(). That is the only way the screen gets redrawn before blocking work starts. The trouble is that it handles everything queued, not only painting. LongWork::Paint() already exists and delivers only UpdateRequest events. But a just-hidden window leaves an area that, without a compositor, is refreshed only when the window system sends an expose, and that expose is taken only by the event loop. So Paint() by itself does not clear it. I'll add LongWork::PaintUncovered(area), which takes screen coordinates. It walks QApplication::topLevelWidgets(), skips the ones that are not visible, intersects the area with each window's geometry, and calls repaint() synchronously on the part that falls under the area, mapped with mapFromGlobal. It returns early off the UI thread and when the area is empty.

Callers have to capture frameGeometry() before hide(). frmFindFiles must also union in the glass form's frame before hiding it. frmAddToLibrary calls Paint() afterwards so the progress text shows. The close handlers that only hide need no repaint and just drop processEvents. The test should pin three things: a window under the hidden cover paints exactly once, a window elsewhere paints zero times, and a posted sender has not run until the event loop resumes.